Two tests need to run code as an unprivileged user and read back what it reports. Each one does this with its own copy of the fork, drop-root, pipe, read and wait sequence, and the two copies already differ in small ways. I want a single shared way to do this, so that both tests handle failures the same way and this fiddly code lives in one place.

Right now `OutcomeAsOrdinaryUser` forks and calls `DropRootInChild`. The child runs `Outcome(Read)` and writes an "E" or "B" marker followed by the text into a pipe. The parent reads the pipe in 4096-byte chunks and waits for the child. It treats a missing normal exit, or an empty report, as "the child process died". The permission test repeats the same sequence with a 512-byte buffer. Unlike the first copy, it also requires an exit status of zero. I am moving the fork, pipe and wait work into a shared helper. The helper takes a callable, runs it as an ordinary user and returns an optional string, with no value when the child did not finish cleanly.

Failing to drop root changes shape. The child used to turn it into "Ecannot drop root". Now the helper probably reports the bare string "cannot drop root" itself, so `OutcomeAsOrdinaryUser` has to check for that string before reading the marker byte. A real report can never collide with it, because every real report starts with "E" or "B". I keep the empty-report check so that `(*Report)[0]` stays valid. In the permission test, that same sentinel would reach the EACCES expectation and fail with the report printed. I still need to confirm what exit status the helper treats as clean. A test should pin down that a dead child gives no value and that the root-drop failure is still reported as a failure.